When the editor drops its pending parameter changes before rebuilding, a change recorded by another thread at that same moment can be lost: the rebuild may not see the new value, and no later idle picks it up. Every recorded change should reach the editor reliably.

Right now dropPendingChanges clears pendingAny and pendingAll first, then zeroes every pendingParameter flag, and follows that with a standalone acquire fence before the caption handling. That fence is meant to pair with the recording threads' release, but it follows only relaxed stores. An acquire fence synchronizes only through a load that reads the released value, so this one pairs with nothing. The ordering is also wrong. A record that lands after pendingAny is cleared but before its parameter's flag is zeroed loses that flag. Its value is then not guaranteed to be visible to the build.

I want to clear the per-parameter flags and pendingAll first, and take pendingAny last with an acquire exchange. That exchange is a real load. Any record whose pendingAny store it consumes then happens-before the build, so the build sees its values. A record made after the exchange keeps all its flags, and the first idle applies it. A record that straddles the exchange still needs a look against the exact order in which recorders write the value, the parameter flag and pendingAny. The caption handling under captionLock stays as it is. A threaded stress test of open, idle and close against host automation is the natural place to catch lost updates, especially under a race-detecting sanitizer.